When a memo is printed or exported to a picture, clipped text is cut at the scaled text rectangle. The PDF export clips the same text to the memo's whole box, including its gaps. Marks stacked above a line's first letters can reach past the text's cell, for example the tilde over the circumflex in "NGUYỄN" at the top of a box. Those marks show in the PDF but are cut off on the printed sheet, the BMP and the JPEG. The rasterised outputs should show such marks where the PDF does, so every output of a label agrees.

Right now TfrxDrawText uses FScaledRect for everything to do with clipping. LineMayShow projects its four corners across the text direction to decide whether a line can show at all. CutToClip projects them along the run to trim characters beyond the edges. DrawTextLine passes the same rectangle to both c.ExtTextOut and FVC->ExtTextOutW as the clip. The text cell is therefore the clip. A diacritic stacked high above the first line sits above the cell's top and gets cut. The PDF export clips to the memo's full box, so the two disagree.

I don't want to change FScaledRect itself. Layout, alignment and wrapping depend on it, and widening it would move the text. Instead I'll keep a separate FClipRect that all three clip sites read. SetDimensions initialises it to scaledRect, so any caller that never sets it behaves exactly as before. A new SetClipRect setter, called after SetDimensions, lets the memo code pass its whole box. That memo-side call still has to be wired up where the memo draws its text, and I need to check that it runs after SetDimensions each time, because SetDimensions will overwrite the clip. LineMayShow and CutToClip must use the same rectangle as the actual clip. Otherwise lines or characters the wider clip would show are dropped early, and the widening does nothing.

The canvas side also changes. A printed page clips on whole points, and a clip that isn't on whole units cuts a mark up to a unit more than the PDF does. So when ExtTextOut draws for a page, it should grow the clip rectangle outwards to whole device units. When the transform isn't upright, it falls back to the plain rectangle. Rotated text keeps working through the corner projection with sinR and cosR. A run with a negative advance still stays whole.

A test should render a label whose receiver's name carries stacked marks at the top of a field, such as "NGUYỄN". It should compare the BMP, the JPEG and the CUPS sheet against poppler's render of the label's PDF. Comparing the ink share alone is not enough. The test should check, in narrow column windows, how high and how deep each line's ink reaches, allowing a couple of rows extra where the page clip rounds outwards. A cut-off tilde or a dropped line must fail it.